The walk over every host and add-on window only checks for Alt+letter clashes and keeps nothing else. When someone reworks a dialog's layout, there is no record of how each window looked, so shape changes go unnoticed. Each window the walk reads should also be saved as an image, so that layout changes can be compared and reviewed.

Today the TWalk step that reads a window does two things. It records the window's title in Seen and collects its shared Alt letters into Clashes. The walk already reaches every window the menus open on the demo company, along with the dialogs those open, and it reads each one in its current state. That makes it the natural place to take a picture of each window. Another test or script that opened the windows again would duplicate the navigation. Several dialogs are being restructured elsewhere, such as the server company dialog and the recall form, and a picture per window would show whether their shape stayed the same.

I'll grab the widget as it stands and save it as a PNG under the shared look directory from TempDir, in a windows subfolder. I'll create that folder with mkpath because it may not exist yet. For the file name I'll use the window's objectName, since that is stable, and fall back to Title when the objectName is empty. Titles can contain characters that are awkward in file names, which is one more reason to prefer objectName. Two windows with the same name would overwrite each other's picture, so that needs a look. The clash assertions stay as they are.